Frame exposes its bookkeeping as public fields today: building, open, begunTick, finishedTick, twiceID and the rest. Games and widgets can read or overwrite state that Begin, Finish and the misuse checks rely on, for example setting Layout or Drag after NewFrame instead of passing them in. The public surface should shrink to what callers need: read-only Theme, In, W, H, Drag and Layout, plus the settings a game may change during a tick. The internals should stay reachable by the UI core without being part of the API.

CheckTick reads the frame's internals directly: building and open to find a window that was begun and never ended, Layout and Drag together with begunTick to catch a missing Begin, begunTick with finishedTick to catch a missing Finish, and twiceID to name a managed window id that was used twice. The frame header now makes Frame privately inherit a frameCore that holds those fields. It turns Theme, In, W, H, Drag and Layout into const accessors. So this function can no longer use plain member access. I switch it to detail::core(f) for the internal state and to f.Layout() and f.Drag() for the public accessors. The checks, their conditions and their messages stay exactly as they are.

Going through one core accessor is better than adding a public getter for each flag. Public getters would put the bookkeeping back into the API. Call sites elsewhere also have to move to the accessors: the gallery now passes Layout and Drag through NewFrame's parts and no longer calls Begin itself, and the drag code changes too. The misuse tests now set layout and drag through the core. They should still pin down each message: the window left unended, Begin forgotten with a Layout or a Drag, Finish forgotten, and one id used by two windows.